When a message from the browser runs past the size limit before its terminator arrives, the pipe's framer drops what it has buffered. The rest of that message then comes out as if it were a message of its own. An overlong message should be dropped whole. The limit should also be settable, so tests can use small inputs. The test-only accessor for unsent bytes can go.

Today `Framer::next` looks for a `'\0'`. If there is none and the buffer is larger than `MaxMessage`, it clears the buffer, resets `scanned_` and returns false. Nothing remembers that a message was cut off. When the tail arrives, everything up to its terminator becomes a "message". Because the tail is usually small, it passes the size check and reaches `receive`. There it is probably rejected as bad JSON, but it should never be handed out at all. I will add a `skipping_` flag that is set when the buffer is cleared. The next complete message is consumed with `std::exchange` and discarded, and the loop continues. I considered counting skipped bytes instead, but a flag is all that's needed: after a clear, the cut-off message ends at the very next terminator.

The limit becomes a constructor argument, stored in `max_` and defaulting to `MaxMessage`. Existing callers keep their behaviour, and a test can use a tiny limit. That test should feed an overlong message in several chunks, then a normal message. It should check that only the normal message comes out. It should also check that a complete overlong message arriving in one piece is still dropped. Removing `takeUnsent` means any test still reading commands through it needs a look.